The sources of the test-harness helper library do not follow one formatting style. This file wraps every single-statement `if` body in braces and puts each `case` label on its own line above its `return`. It also writes trailing namespace comments with one space before `//`. Other code in the project, such as the blit-selection logic, already uses brace-less single statements. We want this file, its header and the related tests to follow the project's agreed layout, so that reviews and diffs show real changes rather than style noise. Behaviour must not change at all.

This file holds the start-up and shutdown code for the common harness state. `PrintVideoDrivers`, `PrintMasks`, `FullscreenFormat`, `SetIcon` and `InitVideo` sit in an anonymous namespace, and `CommonInit` and `CommonQuit` are exposed through `extern "C"`. Almost every guard here is a one-line `if` with a braced body. Examples are the comma separator in the driver list, the early return in `PrintMasks` when no masks are set, the colour-key call in `SetIcon`, and the info-flag checks in `InitVideo`. The `switch` in `FullscreenFormat` spreads each depth-to-format mapping over two lines. The closing comments on the namespace and the `extern "C"` block use a single space before `//`. None of this is wrong. It just does not match the style used elsewhere in the project, and a formatter run probably flags it.

The selection code for blits already writes `if (!sf->amask) r = …;`-style branches without braces, so the project's convention is clear. I want the whole harness area to agree with it, so I am bringing this file in line rather than reformatting the rest of the tree to match this one.

I reformat mechanically and only where it is unambiguous. Braces come off only where the body is exactly one statement. Blocks with two or more statements keep their braces: the `gl_major_version` block sets two attributes, and the error paths print and then return. The `if`/`else` choosing the window title has one `snprintf` per branch, so both sets of braces can go and no dangling-else problem arises. Each `switch` case collapses to `case N: return …;`. The `JEX_CreateWindow` call gets re-wrapped so that the assignment breaks after `=` instead of aligning arguments under the open parenthesis. Trailing namespace comments get two spaces before `//`. I change no identifiers, no conditions and no order of calls.

The same style pass has to touch the neighbouring files. In the header, the trailing comments in `CommonState` are currently padded into a column. They should take a single space after the field, with alignment kept only within adjacent groups. The enumerators of the blit routine enum go one per line, and a stray blank line after it goes. Some long `&&`/`||` conditions in the selection code need re-wrapping. In the tests, the braces come off single-statement loops and `if`s, and the long braced initializer lists of `nulls` and `got` go one element per line. All of this is layout only.

The risk here is an accidental semantic change while moving braces. So I check every de-braced `if` to confirm its body really is a single statement. A comma or a macro that expands to several statements would change meaning once the braces are gone. The `fprintf`, `snprintf`, `JEX_SetColorKey`, `JEX_GL_SetAttribute`, `PrintVideoDrivers`, `PrintModes`, `SetIcon`, `JEX_VideoQuit` and `return` calls all look like plain single calls here. I should still confirm that none of the `JEX_` names is a multi-statement macro.

No new test is needed, because behaviour is unchanged. The existing defaults and argument-parsing tests should pass as they are. The useful check is that running the project formatter again over these files produces no further changes. That pins down the layout and keeps it from drifting back.